When a picture with a selection is flipped or rotated, nothing tells the selection where its area ended up, so afterwards it marks the wrong part of the picture (or lies outside it after a 90° turn). The selection should cover the same pixels after any flip or rotation. Every Image and Colors command, on the picture or on a floating block, should also be a single step that undo and redo restore exactly.

The image operations header offers TurnImageKeepingRows, which flips or rotates the rows and swaps width and height for a quarter turn. Nothing maps a rectangle the same way, so a document that holds a selection or floating block has no shared way to follow the turn. I mean to add one function next to TurnImageKeepingRows. It takes a normalised rectangle, with y measured from the top, plus the width and height before the turn. The right and bottom edges are exclusive, so a flip maps left..right to width-right..width-left, not width-1-x. A clockwise quarter turn sends pixel (x, y) to (height-1-y, x), so the rectangle becomes {height-bottom, left, height-top, right}. Counter-clockwise is the mirror of that. An unknown turn returns the rectangle unchanged.

ResizeCanvasKeepingRows seems to have no callers any more, since anchored canvas resizing probably goes through PlaceOnCanvasKeepingRows. I should confirm that, then drop its declaration and definition and reword the comment so it covers only the rescale. The undo test should push flip, rotate, greyscale, hue sort, anchored canvas, autocrop, smooth resize, paste, and rotate and invert on a floating block. It should then check that undoing walks back to the exact start. The step count depends on whether smooth resize ran, because it needs 24-bit.